Concurrent writers to a shared profile file coordinate through a lock, but nothing checks that the lock cleans up after itself. Stray lock files would clutter a user's data folder, which may be beside the program or in their own data directory. The folder should hold only the profile afterwards.

The ProfileFile ConcurrentWritersLoseNothing test forks a child and has the child and parent both write keys into shared.ini. Afterwards it checks that every "child" and "parent" entry survived. That proves the writes are serialized. It says nothing about what the locking leaves on disk. If the lock were a sidecar file, or if a temporary file from a rewrite were left behind, the test would still pass. The data folder is now either beside the program or under the user's data directory, so leftovers would be visible to users.

I am extending this test rather than writing a new one, because it is the one place where contention really happens. After the existing checks, I will list the temp directory with std::filesystem::directory_iterator, collect the file names, and expect exactly one entry, "shared.ini". That needs the <filesystem> include. Comparing the whole list keeps the check strict against any extra file, whatever it is called.